The ephemeris accuracy tests take more lines than the checks they make. The monthly sweep against the Swiss Ephemeris keeps its own arrays of worst longitude and declination differences and records them as test properties. That repeats the measured figures already written in the comment above the tolerance table. The tolerance and station tables also spread one-line structs over many lines. I want these tests cut to what they assert: the same bodies, tolerances, sweep and failure context, in less code that is quicker to read. The other test files are getting the same treatment.

The monthly test walks every month from 1900 to 2064 and compares each point in Tolerances with the Swiss Ephemeris. For every entry it computes dLon, the longitude difference wrapped by std::remainder to ±180 degrees and turned into arc-seconds, and dDecl, the declination difference in arc-seconds. It checks their magnitudes against lonArcsec and declArcsec, skipping declination when that is 0, as it is for the mean node. It also keeps two running-maximum arrays, worstLon and worstDecl, indexed by point. After the loops it writes them out through RecordProperty, one pair per body.

That bookkeeping doesn't help the test. The comment above the table already gives the worst differences over the 1980 moments for every body, and that is where someone adjusting a tolerance will look. The recorded properties only show up in XML output that nobody reads while working on the code. So I'll drop the arrays, the final loop, and the two named locals. The comparisons can then be written inline in EXPECT_LE. The declination check becomes std::fabs of the raw difference times 3600, which equals the absolute value of the scaled difference. The longitude check keeps the std::remainder wrap, so results near 0 Aries are still measured the short way round. A plain subtraction would not do that.

The failure messages lose the trailing "difference …" figure. They keep the body name, year, month, our value and the reference value, and the longitude message the day fraction too, so the gap can still be worked out by hand. I accept that in return for shorter code. I'd rather the message carried the inputs than a derived number.

The Tolerance struct is now declared on one line, and the table is packed three entries to a row. I'm folding the struct's field explanation, including "0: not compared", into the comment block that already carries the measured figures, so that one comment explains the columns and where the numbers come from. The Body struct in the retrograde-stations test gets the same one-line form. Its table already sits two to a row. Every tolerance value stays as it is: Sun 9/14 through Pluto 540/240, and the mean node 32 with declination not compared. The station counts and allowed days don't change either.

An alternative would keep the worst-case tracking but feed it into the comment automatically. That would mean generated files or a separate tool, which is far more machinery than the need calls for. The figures change only when the ephemeris code changes, and then someone reruns the sweep on purpose.

After this, <string> may no longer be needed in this file, since std::string and std::to_string were only used for the property names. That include still needs a look. I won't remove it blindly, because another test in the file might use strings. There are no new tests to write. Running the file should show the same set of passing checks as before, and a deliberately tightened tolerance should still fail with the body, date and both positions in the message.